Several dialogs and views keep their background workers in process-wide globals: the gateway setting dialog's add worker, the gateway list's Send Port worker, and the device list's command, group-column and row-refresh workers. Each one repeats its own start, stop, wait and reset logic. Ownership and shutdown should instead follow the window that runs the worker. That keeps one dialog's worker from being reached or reset by another and keeps a closing window from leaking a thread.

Right now CGatewaySetting starts AddGatewayThreadProc through the global g_addGatewayThread. Its destructor requests a stop, waits up to TwoT() and then resets the pointer. OnOkButton waits without a limit on any previous run. The worker's final Invoke compares the global against itself and resets it. The run token comes from g_gatewaySettingEvent.BeginRun(). The device list has its own hand-rolled closing loop that pumps ProcessInvokes, joins and abandons. I'll replace all of this with a platform::WindowWorker member, addWorker_, built with the name "AddGateway", the event and TwoT. The destructor then becomes the default, and its closing stop waits 2 T. Other code can ask Adding() instead of peeking at a global.

The worker procedure takes a WindowWorker::Run. It gets its token from self.Token() and routes the UI updates to the dialog through self.Deliver, so the global self-reset goes away. SetGateway and ResetGateway still go through Invoke. Edge cases: pressing OK again still stops the previous run without a limit before starting a new one, and closing while the worker waits must not deadlock. Tests should cover Adding() being true during a run, the OK button being disabled and then re-enabled, and destruction mid-run returning within about 2 T.